Stream names and client IDs come from auditors, and the report outputs do not handle them well. A name starting with =, +, - or @ is read as a formula when the CSV or the tab-separated listings are opened in a spreadsheet. C1 control characters (0x80–0x9f, whether Latin-1 bytes or UTF-8) pass through to the terminal and the files unchanged. The table hides controls as '?', and the CSV keeps raw line breaks inside quoted cells. Every form should show control characters visibly and unambiguously, keep each row on one line, and never let a name be taken for a formula.

The three report forms each handle control characters in their own way, and none of them covers everything. `jsonString` walks the UTF-8 output of `displayText` byte by byte. It escapes bytes below 0x20 and 0x7f as \u00XX. `csvField` quotes a field that holds a comma, quote, CR or LF, so a raw newline stays inside the cell. `tableCell` turns bytes below 0x20 and 0x7f into '?', which keeps a row on one line but loses what the character was. In all three, C1 controls go out unchanged.

The cause is that these checks look at bytes, but `displayText` has already turned Latin-1 input into UTF-8. A Latin-1 0x85 arrives as the two bytes c2 85. I cannot just widen the byte check to 0x80–0x9f, because those values are also ordinary continuation bytes inside multi-byte characters. So I decode code points instead. A small `codePoint` helper can rely on `displayText` producing valid UTF-8, but I still keep its loop within the string's length. An `isControl` check then covers C0, DEL and C1 as code points. With that, both the Latin-1 byte and its UTF-8 form come out as U+0085.

On top of this I build one shared `visibleText`, which writes every control as \xNN and doubles the backslash so an escape cannot be confused with a literal one. The table uses it directly instead of '?'. The escapes are plain ASCII, so `displayWidth` still counts them correctly. The CSV uses it too, which means a newline becomes \x0a. After that, only commas and quotes still force quoting, so I drop CR and LF from the quoting set. JSON keeps its own \u escapes, because JSON needs them, but it moves to the same code-point loop so C1 is escaped there as well, and it appends multi-byte characters whole. For formulas, `spreadsheetCell` adds a leading ' when a cell starts with =, +, - or @. In CSV it runs after `visibleText` and before quoting, so =HYPERLINK("x") becomes a quoted '=… with its quotes doubled. The guard probably belongs only on text fields. I still need to check that no numeric CSV column goes through `csvField`, because a negative number would pick up a quote.

The tab-separated listings have their own `escapeField`, which works on raw bytes rather than on `displayText`. There, widening to 0x7f–0x9f is correct as it stands, and `printRows` should wrap each escaped field in `spreadsheetCell`. Both functions are declared in the header next to `displayText`, so the listings code can reach them.

The tests should pin these down. For each of =, +, - and @, the exact CSV first cell should have the quote prefix, while the table and JSON values are unchanged. Tab and ESC should appear as \x09 and \x1b in CSV and table, and as \u0009 and \u001b in JSON. A Latin-1 0x85 and a UTF-8 c2 9b should become \x85 and \x9b, or \u0085 and \u009b. A backslash should come out doubled. No byte below 0x20 other than CR and LF should appear in CSV or table output. The existing CSV expectation for an embedded newline changes to \x0a. A listings test should check the guarded name and client ID and the escaped C1, ESC and DEL bytes.